Runs are judged against the current entry for the standard they were made with. If a standard was overdue when a run was made and has been recalibrated since, the run no longer shows a finding. That hides a real problem in the record. Each run should instead be judged by the standard as the register held it when the run started.

Today the report helpers runsTable and standardNotes take an optional QHash<QString, Standard>, the newest revision of each standard. They call standardFindings(run, standards) against it, so a later revision overwrites what was true at run time. The fix is to keep every revision per serial number, oldest first, as StandardRevisions. Then I pick the revision whose recordedAt is at or before run.started. If the standard was registered only after the run, the oldest revision stands in. I could filter by date inside each caller, but routing everything through standardFindingsAt keeps the report, the table model, the revisions dialog and the sensors summary consistent.

In this file, the signatures of runsTable and standardNotes have to switch to std::optional<StandardRevisions>, and the finding check moves to standardFindingsAt. Whatever calls runsTable and standardNotes probably needs to pass revisions rather than the newest map, and that needs a look. A test should pin down a run made while the standard was overdue and then recalibrated: it still shows a finding. A run made after recalibration shows none. A run predating registration is judged by the oldest revision.